The settings parser carries its own private routine for reading a saturating decimal number. Other code needs the same parsing. This one should use a shared copy, so that every caller reads numbers the same way and a fix lands in one place.

Today the file has a private ParseDecimal that reads a number the way atol does. It skips leading separators via IsSeparator, accepts one sign, and reads the leading digits, returning 0 when there are none. It clamps to INT32_MAX or INT32_MIN instead of overflowing. To do that it accumulates in an int64_t and pins the value at INT32_MAX + 1 once it passes INT32_MAX. I want to delete this copy and include base/ascii_text.h, which should offer the shared version. I still need to check that its name and signature match the call sites here, or else update those calls.

The main risk is drift in behaviour. The shared routine must keep the same saturation for both signs, so that "-2147483648" still yields INT32_MIN and larger magnitudes clamp. It must return 0 for input with no digits. Its set of skipped leading characters should match what IsSeparator allowed. If IsSeparator is now used only by ParseDecimal, it may become unused. Tests should pin the int32 edges, overflow in each direction, a lone sign, leading blanks, and trailing non-digits.